Sample logs that run long print impossible timestamps. Passes start on 04.02.2016 at 12:00 UTC, but the stamp text always says February 2016, so a log that runs past the end of February shows days such as 30.02.2016. Long sample logs should keep running through the real calendar, into March and later months or years, so that every stamp names a date that exists and reads back correctly.

Today `stampText` turns the milliseconds of a pass into text by hand. It adds 12 hours, takes whole days as 4 plus seconds divided by 86400, and prints that day number with the month fixed at 02 and the year fixed at 2016. That holds only while the log stays inside February. Since 2016 is a leap year, a pass that reaches 01.03.2016 00:00 prints day 30 of February instead. Anything that parses these stamps back into a time, probably the stamp parsing that line-protocol output relies on, would either reject such a date or misread it. Long generated logs would then lose records or carry wrong times.

I could add a month-length table and carry days into months and years myself, but the C++20 chrono calendar already does this correctly. So I build the time as `sys_days` for 2016/February/4 plus 12 hours plus the pass milliseconds. I floor it to days, read the day, month and year through `year_month_day`, and take hours, minutes, seconds and milliseconds from `hh_mm_ss` of the rest of the day. This needs `<chrono>`. The printed shape stays "DD.MM.YYYY hh:mm:ss.mmm UTC", so short logs print exactly what they print now. A test should pin down the first millisecond of a pass, the step from 29.02.2016 23:59:59.999 to 01.03.2016 00:00:00.000, and a stamp that crosses into 2017.